The cached flow always allocates a full index of FLOW_INDEX_PAGE_COUNT page pointers and caps a phase at 20480 × 65536 records. Callers that know they need far fewer ids still pay for that pointer array, and cannot choose a lower ceiling. They need to be able to ask for a smaller index, which also bounds the ids, while existing callers keep today's behaviour.

Today the constructor allocates m_pIndex with FLOW_INDEX_PAGE_COUNT zeroed page pointers. ClearNoLock walks all of those pages. AppendInner refuses appends once m_nCount reaches FLOW_INDEX_PAGE_COUNT * FLOW_INDEX_PAGE_SIZE. Each page holds 65536 entries and is allocated only when the first id of its range is appended. So the up-front cost is the pointer array itself, and the ceiling is fixed. I'll add a defaulted trailing constructor argument for the page count, so every existing call site keeps the full size without edits. I'll store the value in m_nIndexPages and use it in place of the constant everywhere the index is sized, walked or bounds-checked. The destructor and any other loops over m_pIndex probably need the same swap, so I still need to check them.

A value of zero, a negative value or anything above FLOW_INDEX_PAGE_COUNT falls back to the full count. I prefer that to failing, because construction has no error path. Clamping an oversized value also keeps the limit multiplication from growing. The header comment should say that a smaller index means fewer ids, and that refused appends return -1. A test should build a flow with one page and check that the 65536th append succeeds and the next returns -1. It should also check that an out-of-range argument behaves like the default, and that clearing the flow works with the reduced array.